The form, application and timer code has two backends, one built on FLTK/X and one on Win32. Each carries its own copy of logic that has nothing to do with the platform: keeping a form's owned components and freeing them when the form dies, Close with its OnCloseQuery veto, Visible(bool), the ClientWidth and ClientHeight accessors, the exception guard behind event handlers, ShowException and CallGuarded, the window text meter, and the timer's Enabled and Interval setters. These copies can drift apart. Each behaviour should be written once and shared by both backends, with no change in what it does.

Today each backend defines AttachComponent and DetachComponent against FormOf(form).Components. Each TForm destructor moves that list out, clears it and deletes the entries in reverse order. Moving the list out first means a component's own destructor can call DetachComponent, as TTimer's does, without touching the list being walked. The two copies of Close, Visible(bool), ClientWidth/ClientHeight, Guard, ShowException, CallGuarded and the WindowMeter class match almost line for line. The only real difference is in the meter: it measures with a TFont on one backend and an HFONT on the other. That duplication is the whole problem.

I want each backend to expose only what truly depends on it, and put the rest in shared code. For components, the only platform-specific piece is reaching the FormImpl, so each backend gets a small accessor that returns a reference to the Components vector. AttachComponent, DetachComponent and a shared FreeComponents are then written once on top of it. I could move Components into a common impl base class instead, but the two FormImpl types are separate, and an accessor is the lighter seam. For the meter, a shared factory takes the window and a measuring callback. Each backend then passes a lambda that captures its own font type. OuterWidth and the IsWindow check in TextExtent then live in one place.

The shared FreeComponents must keep the move-then-reverse-delete behaviour and run before the rest of each destructor, as it does now. The FLTK destructor still checks OwnsKeyboard and unregisters the form afterwards. The Win32 one still releases LockWindowUpdate. Close must still return early when the guard catches an exception or when canClose comes back false. It must hide before terminating, and terminate only for the main form. The Guard declaration leaves both backend internals headers. The FLTK header now includes FormParts.h, which is probably where the shared declarations go. The timer's Enabled, Interval and Arm move out too, but TTimer::~TTimer still calls ui::DetachComponent, so the shared version must be reachable from there.

Tests should check four things. Components are deleted in reverse order when the form is destroyed, even when they detach themselves during deletion. A vetoed or throwing OnCloseQuery leaves the form visible. Closing the main form terminates the application. Toggling Enabled, or setting Interval to the current value, rearms nothing extra.